This test file defines its own scratch-directory helper, and other test files probably carry near-identical copies. The fault-injection tests should use one shared temporary-directory helper from the common test utilities, so cleanup and naming behave the same across the suite and there is one copy to maintain.

Right now the file has a local TempDir class inside an anonymous namespace. It builds a path under fs::temp_directory_path() named "orvanta-faults-" plus a tag and the pid. It clears that path and creates it on construction, and removes it on destruction. Fixture() already comes from the test namespace through test::FixtureDir(), so the shared test utilities are the natural place for the directory helper too. I'm dropping the local class and adding `using test::TempDir;`, so existing call sites like TempDir("x").Path() keep compiling unchanged.

This relies on the shared test::TempDir having the same interface: a constructor taking a string tag and a Path() accessor returning an fs::path. That still needs checking, and the header that provides it must be included here. The directory prefix will probably no longer contain "faults". That is fine as long as the tag plus pid keeps directories unique. The existing fault tests should pass unchanged and still clean up after themselves.